The editor can only carry out a single planned text change as one Undo step. Changes that touch several places in the text at once need to land together as one Undo step, without earlier replacements shifting the positions of later ones. Afterwards the caret should go where the change intends.

Today TCssEditor::ApplyEdit takes one TTextEdit. It opens an undo action, sets the target range from Start to End, replaces it with the edit's text, closes the action and moves the caret to the edit's own Caret. A caller with several edits would have to call it repeatedly, which gives several Undo steps. Each replacement would also shift the offsets of any edit after it. So I replace it with ApplyBatch, which takes a TEditBatch. It reads batch.Ordered() and walks it in reverse, so each replacement only moves text after the spans still to be done. All replacements sit inside one BEGINUNDOACTION/ENDUNDOACTION pair, and at the end the caret goes to batch.Caret().

An empty batch should leave the caret alone, so the caret move is skipped when the ordered list is empty. The header switches its include from textedit.h to editbatch.h. Callers such as TOpenDocument's edit scope have to move over. Overlapping edits should be refused before anything changes, probably inside the batch itself. Tests should check that a mixed-order batch produces the same text as the model's in-memory document, that one undo restores the original text, and that an overlapping batch throws and leaves the text untouched.